When a video export finishes but the video lacks something, such as photos that could not be read or a piece of music that broke off, the export dialog shows only that note. The user never hears that the video was written. The dialog should say the video was exported and then add what it lacks.

Today `VideoExportDialog::Finished` stores the outcome. It replaces it with "视频已导出: <name>" only when the outcome succeeded and carries no message. The exporter now returns a successful outcome whose message names what the video lacks. Examples are the unreadable photos and the music that could not be read. Because that message is present, the success line is dropped and the user sees only the complaint. The same path also carries cancellation, which is a successful outcome whose message equals `kExportCancelled`, and that must not be reported as an export.

So I compare the message with `kExportCancelled`. If the outcome succeeded and was not cancelled, I build the exported line with the file name. When the outcome has a message, I append it after a full-width "；", trimmed of the leading spaces the messages start with. A cancelled outcome keeps its own text. A failed one is left as it is. A test should check that a successful export with missing photos shows both the exported line and the note.